In the Select Rifle frame, if another copy of the program deletes a rifle after the list was filled, choosing that rifle and pressing OK does nothing visible. The user gets no message and the list still offers the gone rifle. Pressing OK on a deleted rifle should show the database box for the missing row and refill the list from what is stored now. The frame stays open, and the current rifle and the memory of the last rifles stay unchanged, so the user can pick again.

Right now sel_rifle_OK calls load_rifle(key) and ignores what it returns. For load_end::missing, load_rifle changes nothing and shows nothing, so the user sees no response. The list is filled only once, inline in mnu_selectrifle. That fill also sorts and labels by the raw stored name, and the demo rifle is recognised by comparing currentText with demo_rifle_name. I want to move the fill into fill_rifle_list, which returns false when the store step fails. Then OK can report the missing key through report_store_failure with a db_error, refill the list and leave nothing chosen. If the refill itself fails, I close the frame with btn_sel_rifle_cancel.

While moving the fill, I sort by shown_name and keep the stored name in a second item role, stored_name_role. That way a stored rifle whose shown name matches the demo name is not mistaken for the demo rifle. A test should check the exact box text, that the list is refilled with nothing selected, that the frame stays open, that the current rifle is unchanged, and that a rifle from the refreshed list then loads.